A push whose text holds a broken action past what a card keeps is quietly accepted today, because the excess is dropped before it is checked. Reading a large push should refuse exactly what reading it whole refuses, while still spending no memory on the excess, for HTTP bodies, WebSocket messages and MCP calls alike.

Today `HTTPPushWebSocket::decodeMessage` hands the text to `PushData::parseText`, which leaves out what a card would not keep as it reads. Actions past the share are never parsed as actions, so a malformed one there goes unnoticed. `PushData::fromJson` also skips them, so a long, broken list decodes to eight actions instead of failing. I am moving the bounded reading out of `PushData` into its own reader, `PushText`. It carries a reading configuration, so the MCP handler can supply its own path and its own test for what to refuse in left-out items. `parseText` and `kWholeTextBytes` go away, so this caller has to move.

A socket message is a bare push with no enclosing path, so the default reading fits here. Its `json()` is what `WebSocketMessage::fromJson` already takes. The existing catch of `std::exception` still turns any `DecodeError` into `std::nullopt`. Tests should pin several things: a broken action just past the share is kept, giving nine entries, and fails the push. Short lists stay intact. A truncated text or one with an embedded NUL still throws. The read result must decode the same as the whole parse.